Money and quantity rounding must follow the decimal number an amount stands for, not its binary approximation. Values such as 1.005, 2.675 or a product like 1.15 × 3 should round half away from zero to 1.01, 2.68 and 3.45, with negatives rounding symmetrically. The same must hold for very large amounts, up to the largest amount the program accepts (10000000000000): a whole amount must never pick up a stray cent, and a not-a-number value must stay not-a-number. Amounts and totals are shown and stored from these results, so a one-cent slip shows up as a visible bookkeeping error.

Rounding goes through `roundHalfAway(value, decimals)`, and `roundMoney` builds on it. I have not yet checked how it works. If it scales by a power of ten and rounds the product, it will probably fail in two ways. Values that are a hair below a half in binary, like 1.005 or 2.675, round down. Near 1e13 the scaled product runs out of precision, so a whole amount can gain or lose a cent.

I want the rounding to use the shortest decimal a double reads as. Noise like 3.4499999999999997 should count as 3.45, and 14.3075 with float error should round to 14.308 at three places. Genuine values must keep their meaning: 1.0049 and 0.004 round down, and 900000000000.004 stays at .00. A fixed epsilon nudge looks tempting, but it cannot work across the whole range. It is too coarse for small values and smaller than one ulp near 1e13. Reasoning on the decimal digits handles both ends the same way.

The test should pin each of these cases, at both two and three decimals and at zero decimals for 2500000000000.5. It should cover negatives and the boundaries ±1e13 and 9999999999999.99. For each case it should check two things: the formatted text, and that the returned double is exactly the double the expected text parses to, so nothing downstream sees residue. It should also confirm that "1e13" typed by a user parses and round-trips through `roundMoney` and `numberText` unchanged, and that NaN passes through `roundMoney`. Callers that show or store rounded amounts probably need a look to confirm they rely on `roundMoney` and not on their own rounding.